A menu bar only keeps its popups as menus, so some popup widgets that are not plain menus cannot be registered or looked up. Looking up an item by id also stops at the top level and misses items in sub-menus. The list-scroll call has no clear, checkable rule for which row to show and whether to put it at the top or the bottom. All three should just work.

Today ZMenuBar::registerPopup takes a QMenu and findPopup returns one, and the popups array holds QMenu pointers. A popup that is some other widget cannot go in the table. I widen all three to QWidget rather than adding a second table, so one lookup serves every kind of popup. Callers that need a menu will probably have to cast what findPopup returns, and I still need to check each call site for that. For item lookup, findItem only reads the top-level ids map. I add zFindMenuItem, which takes a menu bar or menu and searches it and all its sub-menus for the id. It fits the QWidget signature because both kinds of object are widgets.

The scroll rule for gui__qt_list_scroll goes into zListScrollTarget. It is a pure function of count, row, placement and visible rows. It sets the target row, sets whether that row becomes the bottom or the top, and returns false when nothing should move. Because it touches no widget, tests can pin down the edge cases directly. Those should cover an empty list, a row outside the range, every placement value, and lists shorter than the visible area. Tests should also check zFindMenuItem on an id that sits only in a nested menu, and on an id that is missing, which should give null.